In the folder browser, an optical drive whose disc nobody mounted (an audio CD or a VCD left unmounted) shows up in the drive list but cannot be browsed. Picking it fails, because the folder pane accepts only real, readable directories and the device is not one. The browser also works out those drives on its own, apart from the player's configured source, so the two can list different drives. I want such a drive listed after the mounted ones, from the same source the player uses. Its folders should open as any folder's do, names matching in any case, and its files should play.

Today `DriveList::refresh` lists the mount points and then calls `unmountedOpticalDevices(m_mountTable)` directly. `frmfolder` passes only the mount table down. The player, though, resolves its unmounted drives through `m_options.unmountedDrives`, or else the system lookup with `m_options.blockFolder`, inside `CDLETTERS`. So the browser and the player can disagree, and a test has no way to stand a disc image in for a device. I'll move that resolution out of `CDLETTERS` into its own `playerfrm::unmountedDrives()`. `folderBrowser` then hands `frmfolder` a callable that calls it, and `frmfolder` forwards that callable to `DriveList`. `DriveList` uses the callable when set and falls back to the system lookup when it is empty, so other callers keep working. I prefer a callable to a copied list because `refresh` runs again later and should see discs as they come and go.

The real gap is `FolderList::setPath`. It throws "not a readable folder" unless `QFileInfo` says the path is a readable, executable directory, and `relist` reads children with `QDir::entryList`. A device or image path fails that check. I'll keep the directory path unchanged. When that check fails and the path is absolute, I'll ask `listDiscFolderContents` for the folder. If it answers, I keep the cleaned path and take the disc's folders as children, sorted case-insensitively to match the `QDir::IgnoreCase` ordering. If it has no answer, I throw as before. `relist` will take the children as an argument instead of reading the disc itself. For that, the disc lister has to report folders as well as what it reports now, which means it returns a `DiscFolderContents`. The existing `DiscFolders` test fixture has to adapt its lister to that type. Names on a disc match in any case, so `setPath(image + "/mpegav")` should be accepted. The path then stays as typed, not rewritten to the disc's spelling.

I need to watch some edge cases. A missing folder on the disc must still throw and leave the current path alone. Relative paths should not reach the disc lister. The ancestors of an image path (the real folders around it) are still rendered from the path's parts, so the disc's top folders appear after the image's own row.

The test should pin down several things. The drive list order is "/", then the mounted CD, then the image. Selecting the image makes it the folder path. The root rows end with EXT, MPEGAV and VCD after the image's name. A lower-case `mpegav` path opens, and the VCD filter then lists the two AVSEQ files while the drive stays the image. Playing the second file sets `CurrentFile` to the path under the image and closes the browser. Finally, `NOSUCH` throws `veltrin::Failure` and the path stays at the image root.